The tile edge length is spelled out separately in many places. Some code has a literal 128, some reads a per-class constant such as Mask::kTile, Tile32::kTile or TImage::kTile, and some keeps a local copy in an anonymous namespace. The marching-ants outline builder for selection masks is one of these, with its own local kTile. The edge should come from one shared, namespace-wide definition that every tile-walking routine uses. That way the code cannot drift out of step with the tiled image storage, and the outline keeps lining up with the mask's tiles.

CAnts::GetRegion walks the mask tile by tile. It takes the mask's AllocatedRect and turns it into a tile row and column range. That range reaches one tile beyond the content, so the right and bottom sides are reached. Each candidate tile is skipped unless it, its left neighbour or its upper neighbour holds a selected pixel. Within a tile, edges are found from the tile's own pixels, and the tile's first row and first column are compared across the tile border using on(). Every one of these steps depends on the tile edge, which right now is a local constexpr copied from Mask::kTile.

Elsewhere in the codebase the same tile-edge constant is being dropped from its local homes. The tile storage is losing its anonymous-namespace 128. Tipp and the DIB builder are losing their local kTile. AllocTileJobs, CMangaSelect::OnUpdate and the histogram counter all stop reading the per-class constants. All of them now use the bare kTileEdge, which is probably declared once in a shared header. If GetRegion keeps its private alias, it is the one place still reading Mask::kTile. That works only as long as the member exists and agrees. So I'll delete the local and use kTileEdge directly in the range computation, the tile origin X/Y, and the four loop bounds.

I'm choosing not to keep a local alias set equal to kTileEdge. It would add nothing except another name to keep in sync, and the rest of this work removes exactly such aliases. Someone still needs to check that kTileEdge is visible in this file's namespace, through whatever header now declares it. If it isn't, this won't compile.

Behaviour should not change because the value stays the same. The range arithmetic is left as it is. It divides r.y and r.h separately and adds one extra tile, and the clipping against width_ and height_ inside the loops is also untouched. A test should pin the outline segments for a mask whose selection crosses a tile boundary and touches the canvas's right and bottom edges. Those segments should be identical before and after.